The pause before each reconnection attempt runs longer than requested. Each short sleep overshoots a little, and across a long wait those overshoots add up to more than the reconnection itself costs. The wait should last about as long as asked, and cancelling during it should still work.

At present, wait_to_reconnect counts its elapsed time by adding kCancelPollMs to a counter after each plat_sleep(kCancelPollMs). It never looks at a clock. So it assumes every sleep lasts exactly as long as requested. Real sleeps overshoot, and thirty or so of them in a row make a wait that runs noticeably long. My fix is to record plat_tick_count() at the start and measure waited as the difference from that start on every pass. I keep the dialog check between sleeps so cancelling still ends the wait. I also cap each sleep at whatever time remains, so the last slice does not push past ms. Since waited is unsigned and the loop only continues while waited < ms, the remaining-time subtraction never goes negative.

This changes the tests. The helper that sums waits only matches the exact line "sleep 100". Now the last sleep can be shorter, so the helper has to parse any "sleep N". The fake clock also has to advance, or the loop would never end. Tests that count waits or cancel partway through should set the double's clock_step to 100, so clock time and sleep time agree. A test should then pin down that the summed waits equal the requested backoff values, and that a cancel during a wait still leaves nothing behind.